Several test files each carry their own copy of the same two helpers: one builds the bytes of a one-colour picture and one sets a file's modification time. Keep a single shared version in the test support code so the copies cannot drift apart.

Today this test file defines `picture`, which fills a `QImage` of the given size with one colour and saves it through a `QBuffer` in the requested format. It also defines `setModified`, which opens the file read-write and sets its modification time. At least one other test file has the same bodies under the name `bitmap`. I want one implementation in `testing_support`, next to `ScratchFolder`, declared in the shared header with defaults of 64×48 and "BMP". I'll keep `picture` as a thin wrapper that forwards its arguments, so the call sites in this file stay the same, and bring in `setModified` with a using-declaration.

The local `setModified` used `ASSERT_TRUE`, which only works inside a void function in a gtest context. The shared helper reports failure by throwing `std::runtime_error` that names the path. That probably still fails the test loudly. The header now needs `QColor`, `QDateTime` and `QSize`. No new test is needed, because the existing tests that use these helpers cover them.